When the detail view saves a reading position from a page, the position is wrong whenever comments are hidden. The index on the page is not the comment's position in the controller. Nothing should be saved during a restore, while a filter is active, before layout, or when there is nothing to save.

Today positionOnPage gives me the item index on the page and how far into that item the scroll offset lies. The page shows only some of the controller's comments, though. Hidden ones are skipped, so an index on the page cannot stand in for a controller position. The decision about whether to save at all probably also sits in view code where it is hard to test. I want a pure function that takes the view's state, the controller positions of the displayed comments and the measurer. It returns the controller position plus the fraction, or nullopt. It should return nullopt when a restore is running, when the filter is not CommentFilterLevel::all, when the list is not laid out, when the controller count is not positive, or when positionOnPage finds nothing because the page is empty.

The view then has to build this state and call the function. That wiring still needs a look. A data-driven test should use positions 200, 201 and 205, each 100 points tall, with y at 150. It should expect 201 and a fraction of 0.5, and nothing saved for each blocking condition.